Both the Qt and Win32 form windows each hold back caption, label and run-log changes between the passes of a folder walk, and each does it in its own way. Each keeps its own pass schedule, its own holding flag and its own held caption. The two windows drift apart in how and when they redraw during a walk. The Qt one also exposes startup details it has no use for. The wanted outcome: the form decides when changes reach the screen, the same way for both front ends. Each window only draws the batch of changes it is handed and reports its screen frame.

Today the Qt window gets a `captionChanged` and a `labelTextChanged` call for every change. It decides for itself, through `holdChanges` and `showHeldChanges` with `holding_` and `heldCaption_`, whether to draw now or wait. It paces that with a private `eventPasses_` `PassSchedule`. `processPendingEvents` and `actionFinished` are how the form drives it. The Win32 window carries a parallel copy of the same machinery, plus its own run-log schedule, `modelChanged` and `observeModels`. So the batching policy lives twice, once in each skin, which is why the two behave differently.

I'm moving that policy into the form. The view interface gets a single `showChanges(const form::ViewChanges&)`. `runEventPass` just pumps the toolkit's queue. `screenFrame` reports the display's frame so the form can pace passes. The Win32 window also says, through `runLogSchedule`, that its edit control wants a slower run-log refresh. Qt probably keeps the default. With that, the Qt header no longer needs `PassSchedule.h` directly, nor the holding state. Two private helpers are added: `showModel` for list, tree and drive models, and `showRunLog` for the run-log change. I also drop `startupFailureClass`, which nothing here needs any more; I still need to confirm no caller uses it. The initial label and caption setup becomes `form.showWholeWindow()` rather than per-label calls.

Edge cases: a walk's last batch must still be delivered when the command ends, so the run log isn't left stale. Changes that arrive before the window is fully built must not be lost. Tests should use a fake view to pin down a few things: caption and label updates are coalesced within a pass, nothing is drawn between passes, and the final flush happens at the end.